Rebuilding a package or library copies every image's bytes through a userspace buffer, one read and one write at a time. On large libraries this is slow and uses a lot of I/O. The copy should let the kernel move the bytes file to file, sharing extents where the file system allows it. The result must stay byte-for-byte the same as what reads return.

Today the package rebuild has a local CopyBytes helper. It seeks the source, does ReadExact into a 1 MiB buffer and calls Write on the output. The WZL rebuild resizes a vector per entry and calls ReadAt then Write. Neither lets the kernel copy. I want one stream method that both rebuilds call: it copies n bytes from another stream at `pos` to this stream's position, advances that position, and throws when the source ends early. The header declares the method and a private PendingOverlaps query.

copy_file_range only sees what is on disk. So the kernel path is taken only when nothing is waiting in memory. On the destination, that means not being in a transaction with the position below the original size. On the source, it means no pending segment overlapping [pos, pos+n). To check the source I look up the last pending segment starting before the end and see whether it reaches past the start. If the kernel refuses (EXDEV, ENOSYS, EINVAL and similar) or returns 0, the remaining bytes go through ReadAt and Write, and that path raises the "ends too early" error.

The package rebuild can then drop its explicit Flush, probably because the commit syncs the file before it replaces the library; that still needs a check. The test should cover:
- copies before, over and after a waiting source write
- a multi-megabyte copy
- a source on another file system such as /dev/shm
- the short-source error naming the source path
- a destination transaction, where bytes below the old end stay held back while bytes past it extend the file